Today the window creates every control inside a panel as soon as the panel is first shown. That includes controls that start hidden and may never be shown. Anything sent to such a control before then is handled as if the control already exists. We want the real window and its simulation to agree on a single rule. A shown control is made when its panel's controls are made, and a hidden control is made only the first time it is shown. Whether a control is visible must never be lost, even when it is set before the control exists.

The simulation currently counts a control as made when every container above it has been filled. Its hidden state plays no part in that, so a hidden checkbox on a shown panel counts as made. SetControlVisible goes through Live, which means a visibility change sent to a control inside an unfilled panel is dropped. The real window's CreateChildren behaves the same way: it makes every non-drawn child and sets WS_VISIBLE only on the ones marked visible. The new rule is that a window exists only once its control is shown and its parent's controls are made. This needs a per-control made flag in the simulation and a Make/MakeChildren pair on both sides. Make skips anything already made, anything hidden, and anything whose parent is not filled. CreateMainWindow makes the top-level shown controls without their children.

Visibility has to be kept for unmade controls too. Otherwise showing a control early would be forgotten, and hiding one early would be undone when its panel fills. So SetControlVisible writes the flag through Record, not Live, and then tries Make when the control becomes visible. The sync layer also has to change. For an unmade control it currently resets the sent view and skips ahead. Now it has to push the model's visibility, which may create the control on the spot, and then sync the rest of the control's state when it exists. Because a control can now be created late, the real window has to fix its z-order so that the Tab order still holds. A control made after a sibling that follows it should be placed behind the sibling that comes before it.

I considered eagerly creating hidden controls and merely toggling them, as today. That would keep the simulation and real window out of step with the stated "made when first shown" contract.

The test should add a hidden checkbox on the shown panel and check that it is unmade after the panel fills and made once it is shown. A visibility change sent to a control inside a hidden panel should also be checked. Hiding that control should survive the panel being shown, leaving it unmade, and a later show should make it.